Since encrypt started keeping a record with each .lok file it writes, several tests no longer check what they were written for. These are the tests for wrong keys, cut files and trailing bytes. They should again cover files written by an installation that keeps no record, so that those error messages and decrypt paths stay tested.

In these tests, encrypt writes a .lok file and then decrypt or process runs on it with a wrong key, on a cut copy, or with extra bytes added. Encrypt now probably leaves a record on its output, stored as the user.quillmark.record extended attribute. With that record present, decrypt probably takes a different path. The "Invalid file format" wording and the names of the blocked files would then go untested for files that carry no record, and such files still exist. I could change each expectation to match the record-aware behaviour. I would rather keep these tests aimed at record-less files and leave the record-aware path to its own tests.

So a shared helper removes the attribute right after each encrypt. I do this in the process test, in the invalid-format test, in the trailing-bytes test, and in the atomic-replacement test in the other file. The helper throws if there is no record to remove. That way a test fails loudly if encrypt ever stops writing the record, instead of quietly passing. In the trailing-bytes case I remove the record before the file is rewritten. I still need to check whether writeFile keeps or drops extended attributes.